Today the serial port handle needs two workers from the bridge runtime: one reads the port and the other runs Python callbacks for the message stream. A callback that is slow still ties up that second worker. Python delivery should be decoupled without reserving a second worker per port. Each port should be served by a single worker, and the reader must never wait on Python.

Right now SerialPortHandle has two executors. It keeps `executor_`, and it keeps `python_executor_`, which falls back to `bridge_runtime().executor_besides(executor_)` when no executor is passed in. `serial_start_data_stream_body` takes that Python executor and forwards it to `start_message_stream_task`. In that function the message-stream task hops to the other executor and runs `deliver` there, which can block on the interpreter lock. So the handle takes a second worker for every port just to keep slow callbacks apart from reading. I am changing the message stream so that delivery of kit messages runs on the stream's own executor and posts what Python needs into a per-channel lane held in the stream slot. That lane has a byte budget and drops the oldest entries, warning once with the count.

With that in place the handle has no use for a second executor. I will drop `python_executor_` and its accessor, and remove the parameter from `serial_start_data_stream_body` and its call to `start_message_stream_task`. The header comments need rewording to match. Callers that passed a Python executor will need a look, probably the PySerialStream bindings. A test should check that a handle built with an empty executor uses exactly one runtime worker. It should also check that a stalled Python listener never holds up reading, and that a restart keeps one task and the same lane.